The online lookup benchmark reports only absolute times. Nobody can tell from them how far a lookup is from the least it could possibly cost on the same machine at the same moment. One run is also too noisy to compare across changes. The wait between typing and clicking no longer matches how the window now paints on its own frame rhythm. The window repaint benchmark paints the whole window, which is not what a lookup does. I want each round to report a floor and the lookup's ratio to it, and several rounds summarised by mean and median.

BM_BusquedaEnLinea alternates two stations, EA4ABC and EA4XYZ. Before each click, untimed, it sets the callsign and runs three passes of processEvents. Then it times the click and reports lookup_ms, server_ms, program_ms and program_cpu. These are raw milliseconds and move with machine load, so a change in them may mean nothing. BM_PeticionSola times the transfer control's request alone, but it runs in another benchmark at another moment. Comparing the two across benchmarks mixes in whatever the machine was doing between them.

What a lookup cannot do without is one request for the same answer and one repaint of exactly what the lookup changes in the window. I will measure both inside the same round, right after the timed loop, and report them as limit_ms. The ratio is then lookup_ms divided by limit_ms. Noise that slows the round slows its limit too, so the ratio should be steadier than either number alone.

For the request part I time kMuestras calls of w.Inet1.OpenURL against the same URL the lookup uses. That URL moves into a Url() helper on the bench, so BM_PeticionSola and the limit cannot drift apart. For the paint part, bench/repintado.h gives banco::RepintadoMs, which needs the window's boxes as they stand after each station's lookup. So the bench's setup performs one real lookup per station and keeps a banco::Resultados snapshot of each in una and otra. If a lookup leaves TBNombre empty, setup returns before setting listo, and every benchmark reports that the window did not start. That beats computing a limit from empty boxes.

The three processEvents passes were an arbitrary count. Now the window paints through RitmoPintado, and Refresca calls Ritmo->PintaYa instead of sending the pending UpdateRequest. A user's click comes frames after the typing, so I will keep processing events with a short timeout until two frames of w.Ritmo->Fotograma have passed. That lets the emptied boxes really paint before the timer starts, instead of counting the paint against the lookup. For the same reason BM_RepintaVentana should no longer call repaint(), which paints the whole window. It should call update() followed by Refresca(), the path the program actually takes.

Measuring the limit probably leaves the window in a state that does not match the last lookup. The next round could then start from a window that believes it already shows that station. So at the end of each round I clear w.UltimoIndicativo, and the next round's first click is a full station lookup like the others. The benchmark runs five repetitions with ReportAggregatesOnly. The header comment names the new counters and says that mean and median are reported.

A benchmark is hard to pin with a test, but some things can be checked by running it. Setup must skip with an error when a lookup fills nothing. limit_ms must come out positive, so the ratio is finite. The ratio should sit at or above one unless the limit overcounts, and if it drops below one, RepintadoMs is probably painting more than a lookup changes. The conversation benchmark's limit also uses bench/repintado.h, so whatever RepintadoMs measures must agree between the two benches.